The shared form printer can print a window area to an installed printer or a PDF file, but not to a dot-matrix printer sitting on a port (LPT, COM) or a device path. We need forms to go out as ESC/P 24-pin pages on such printers. The test printer model has to understand page breaks, so that a multi-page form can be checked one sheet at a time.

The form printer is gaining a dot-matrix path. It renders ink-only pages at 180 dpi and writes them as ESC/P, with a form feed between pages. The test-side simulation currently knows CR, ESC * 39 bit images, and the ESC J and ESC j feeds. It returns an error for anything else, so a form feed byte (12) makes the whole stream fail. It also piles every dot into one set measured from the first line printed. That makes it impossible to compare page two with the second page image from dotPages().

I could shift the dots of later pages by a page height instead. But the printer does not know the page height, and after a form feed the paper really starts over at a new top. So a form feed appends the current dots to a list of sheets, clears the dots, and resets line_ to zero. After that, dots() means "since the last form feed", and I document it that way. paperFed() also restarts per sheet, which suits a test comparing feed per page. A stream that ends with a form feed leaves dots() empty and every page in sheets(). A test should pin down that each sheet matches its page image. It should also check that a trailing form feed yields exactly one sheet per page.